On Windows, writing an extracted file into an output folder other than the current working folder goes wrong at the last step. The file is written under a temporary name in the right folder. It is then renamed to its final name, but that rename resolves the bare name against the working folder rather than the file's own folder. So outputs can end up in, or clash with, the wrong place, while the overwrite and image-protection checks look at the intended path. Finished files must land exactly at their intended path in the chosen output folder, however that folder was given.

Today `WriteOutputFile` creates its temporary file, clears the delete mark and calls `RenameByHandle` with `finalName`, the bare file name. The comment there assumes a bare name renames the file within its own folder. `RenameByHandle` packs that name into a `FILE_RENAME_INFO` with `RootDirectory` null and hands it to `SetFileInformationByHandle`. With no root directory, a relative name is not taken from the file's folder but from the process's working folder. So the rename aims at the wrong place whenever the output folder differs from the working folder. The existence check and `IsProtected` already work on `FinalPath`, so they judge one path while the rename acts on another.

I'll pass `FinalPath` instead and have `RenameByHandle` make it full with `GetFullPathNameW`, writing straight into the `FileName` field. I could instead open the output folder and set it as `RootDirectory`, but that means another handle to open and close on every path out of the function. A full path keeps the call self-contained and matches what the checks already use. A full path can be much longer than `kPathSize`, so the buffer needs room for the longest Windows path of 32767 characters. At around 64 KB that is too big for a comfortable stack union, so I'll keep it as one file-level `RenameInfo` object and zero it before each use, which also leaves the name null-terminated. Zeroing the whole object each time costs a little, and it happens for every file written, since each one is renamed. One thing still needs a look: whether output files are ever written from several threads at once, since a single shared buffer would then be contended.

On edge cases, `GetFullPathNameW` returns 0 on failure. When the buffer is too small it returns the size it needs, so any result of 0 or at least 32767 is a failure. `FileNameLength` is the character count times the size of `wchar_t`, without the terminator. The first rename runs without replace, and the replacing retry comes only after the protected-image check, as before.

Tests should write into an output folder that is not the working folder and confirm the file appears there and nowhere else. They should also cover the case where the target already exists and is replaced, and a relative `-o` path.